The shared form description keeps two type names that read poorly next to the rest of it: one for a control entry of a form and one for its font. The check list's line height, 16 at 96 dots per inch, lives privately in the Win32 builder, so any other front end drawing the same form has to copy the number. The types should get clearer names, and that height should be defined once, in the shared form description, for every front end to use.

Today the form header declares `FontSpec` and `ControlSpec`, `Form` is a span of `ControlSpec`, and `FindControl` returns a `const ControlSpec*`. The Win32 builder holds its own `constexpr int kCheckListItemHeight = 16` in an anonymous namespace and scales it for `CreateCheckList`. That height is a fact about the form, not about Win32. The Qt builder probably needs it for its list rows too, and a second copy there could drift. I am putting it in the header as `inline constexpr int kCheckListItemHeight = 16` next to `FindControl`, and the Win32 call now names `window::kCheckListItemHeight`. The Win32 builder's own comment already says the check list's line height is given at 96 dots per inch, so the value stays unscaled and each front end scales it.

Alongside this I am renaming the types. `FormControl` says that an entry belongs to a `Form`, and `FontStyle` fits a face-points-bold triple better than "spec". Only the names change: the fields, the defaulted `operator==` and the defaults stay as they are. The rename touches the form table's constants and arrays, `FindControl`'s definition, and the `using` declarations and signatures in both builders. Any other users of the old names still need a look before this builds.

A test should pin the line height at 16, check that `FindControl` still finds a named control in each form and returns null for an unknown name, and check that two equal `FontStyle` values compare equal.